A file searcher tells the user when a file's code page could not read some of its bytes. Today it finds this out by re-scanning the decoded bytes, and only for files with hits. That holds the whole byte buffer until the hits are finished and costs a second pass over the data. The decoder itself should say how many bytes it could not read while it decodes. The flag should then come from that count, with no extra scan.

At present, SearchLoaded keeps decodedFrom_ pointing at the bytes the whole text_ was decoded from. FinishFileHits then calls NoteUndecodable on those bytes, which runs HasUndecodableBytes over the bytes and the decoded text again, but only when there is a hit and the file was not read in pieces. SearchInPieces calls NoteUndecodable after every piece. Both bad_alloc handlers have to clear decodedFrom_ because the text may be cut short. That is a second full pass over the file, plus a borrowed view whose lifetime has to be managed by hand. DecodeToUtf16 already walks every byte, so it can count the bytes it replaces at no extra cost.

I'll pass an undecodable count through DecodeDetectedBytes and DecodeToUtf16, and set fileUndecodable_ whenever the count is above zero. Then NoteUndecodable and decodedFrom_ can go, along with the DecodingLosses include. The flag is now set for files without hits too, which does no harm because only FinishFileHits reads it. A test should check that a piece-wise file and a loaded file with one bad byte both get flagged, and that a clean file does not.